Opening a data file reads its header block from disk every time, even when an earlier open already read the same bytes and nothing has changed since. We want a repeat open to reuse those bytes while the file is unchanged. That only works if every way the program writes files reports what it touches. The low-level helpers that open, create, write and close files here report nothing today; `writeAll` does not even count as a change. Writes through them must never leave a stale header for a later open, and a file they create and write from its start should be able to supply its own header.

Today `openRegular` opens with `openat`, checks through `fstat` that the target is a regular file and hands back the descriptor. `createTemp` opens a new file with `O_CREAT | O_EXCL`. `writeAll` loops over `::write`, and `close` just closes. The tracking layer hears about none of this. Its record of which file a descriptor writes is keyed by descriptor number, and a number comes back after a close. So a write through a reused number could be charged to the wrong file, and a `writeAll` would not even move `fsChangeCount`.

I'll tell the tracker at every point where a descriptor number starts or stops meaning a file. Right after a successful open in both `openRegular` and `createTemp`, I'll call `fsNoteFdGone` so any old entry for that number is dropped. In `close`, the same call goes before `::close`, because after that the number can be handed out again. When `openRegular` is given `O_TRUNC`, the file is empty and will be written from byte zero. There I'll call `fsNoteFreshFile` with the dev and ino from the `fstat` it already does, so the bytes written afterwards can become that file's known head. I'll move the write loop into a private `writeEach` and keep `writeAll` as a thin wrapper. It calls `fsNoteChange` before writing and `fsNoteWriteAll` afterwards with the actual result. That way a short or failed write is reported as what really happened, and I don't have to scatter notes through the loop.

Edge cases: a descriptor that was never marked fresh, such as one from `createTemp` or from a non-truncating open, must not seed a head. Its writes are probably handled by dropping heads instead. A failed `fstat` in `openRegular` closes the descriptor again, and its entry was already cleared. Tests should check these cases. After a truncating open and a `writeAll`, a reopen sees the new header. A partial write does not leave a full head in place. Writing through a descriptor number reused after `close` never changes or serves the head of the file that had the number before.